The band import preview builds a whole document object only to find out how each band would show in the peak list. That ties the preview to the document class, which is moving to its own layer and gaining listeners and an analysis. The preview should work on the bare peak table, and its rows should not change.

Today PreviewOf creates a CTrazelDoc, calls AddBands on it, then reads shown.Table() to walk rows from index 1 up to count and format each row through PeakListCells. The document brings nothing the preview needs: no listeners, no modified flag, no stored analysis. The document class is leaving the model layer for a document layer, and the analysis document is being folded into it, so keeping the preview on it would pull a UI-level dependency into code that only formats table rows.

I'll make the preview build a plain PeakTable and apply the table-level add-bands edit through model/table_edits.h. It must keep the row order the list would show and still skip row 0. Other users need the same switch: the CLI's new command, the line-shape tests and the graph and print tests. A check that the preview rows match what the document produced, band for band, would pin this down.